When the tool lists a disk's GPT partitions, each row shows only the raw type GUID, followed by a system such as "Windows" or "Linux" when the type is one of the listed kinds. Nobody can tell an EFI system partition from a basic-data partition without looking up the GUID. Well-known GPT types should be shown by their common names, such as "EFI system partition", "Microsoft basic data", "Linux swap" or "Apple APFS". The listing should stay readable when a name is long. Which partitions get listed should not change.

Today ReadGpt formats each entry's type GUID and looks it up with FindKnownGptType. It hands the GUID to MakeRecord as typeText, together with the known type's system, or an empty string. An unknown type is kept only when a file system is recognised on it. The listing then prints typeText, with the system in parentheses when one is set. So a record carries a GUID and at most a word like "Windows". It has no human name for the type, and the ESP shows up as a GUID followed by "(None)".

The cause is simply that no data maps a GUID to a name. The known-type table answers a different question: whether a type is listed without a file system, and which system it belongs to. I could add a name column to KnownGptType. But I want names for types that are not listed, Windows recovery for example, and the basic-data GUID appears twice in that table. So I am adding a separate table, GptTypeNames, with one row per GUID in upper-case registry form, and FindGptTypeName to search it. Like FindKnownGptType, it returns null for an unknown GUID and for the lower-case form. The name being known must not change whether a partition is listed. A recovery entry with no file system should still be dropped, and it keeps an empty system name.

To attach the name, MakeRecord has to tell its caller which record it made. It now returns a PartitionRecord pointer, or null on each early return. ReadGpt sets the new typeName field only when both the record and a name exist. I look up the name before the GUID string is moved into MakeRecord. The pointer into disk.records is used right away, before anything else is pushed, so vector growth does not leave it dangling.

In the CLI, a row shows the name in parentheses when there is one, and falls back to the system name otherwise. Names such as "Windows recovery environment" plus a 36-character GUID can overflow the fixed 48-column field. So I build the type strings first, widen the column to the longest one (never below 48), and print the header and rows with a variable width. MBR records keep an empty typeName, so they print the same as before.

The tests need ESP and recovery GUID constants in the shared helpers. The reading test builds entries of these types: an ESP, a basic-data partition, a recovery partition with no file system, a recovery partition with NTFS, and an unknown type with FAT32. It checks which entries are listed, that the ESP gets its name with system "None", that basic data gets its name with "Windows", and that the recognised recovery partition gets its name with an empty system. The unknown FAT32 entry should have no name.

A table test pins the name for each chosen GUID, checks that the lower-case form and an arbitrary GUID give null, and checks that every KnownGptTypes row is named, so no listed type falls back to just its system. It also round-trips each row through GuidBytes and FormatGptGuid. A typo in the text form would make a row impossible to find, and the round-trip catches that. Finally it checks that no GUID appears twice.